Every logged-in phone polls its status often, and each poll runs several small SELECTs: counts of active orders, counts toward an anniversary, a personal message. Today each of those reads starts and commits a transaction of its own. Each start and commit is a synchronous write to the database file, and every SELECT is prepared again from scratch. With many phones, the polls queue behind the disk. Status reads should be able to run without starting or committing anything. They must still see every change other connections committed before the read.

Right now Query::open and Query::execute both go through prepareAndBind. That call turns the text parameters into Windows-1251, wraps the markers in casts when there is text, prepares the statement in the query's transaction, and builds the input message. All four steps are welded into one function that returns a Bound holding the statement. Query::open then opens a cursor, or executes once for EXECUTE PROCEDURE and RETURNING, and decodes the rows. Callers such as the mobile status checks use TDANI::ScalarText. That helper uses the query's own transaction, which gets started and later committed on each poll. The cost is the transaction start and end on disk, paid once per read per phone, plus a fresh prepare every time.

What I want is a second way to open a query: a plain SELECT in one shared read-only read-committed transaction per attachment. That transaction is started by its first use and kept until the attachment closes. Read-committed means each statement sees every commit made before it, so polls keep the freshness they have today. Read-only means it holds back no garbage collection. Since that transaction only ends when the attachment closes, I can also keep prepared statements by their SQL text. I take a statement out of the cache while it runs and put it back afterwards, so two threads never share one. The attachment-side pieces live elsewhere: ensureReader and the statement cache. In this file I only need to use them.

To reuse the prepared statement, the cache key has to be the final SQL text. That text is the one after castTextMarkers, because the cast widths depend on the parameter lengths. So I split prepareAndBind into three steps. The first computes the final text together with the encoded texts. The second prepares. The third binds against a given statement. The cursor and single-row reading also moves into a shared readRows, so open and openReadOnly do not duplicate it. execute keeps its checks; it now binds after the type and output checks rather than before, which is harmless. The results of both open paths go through a new private setResult.

openReadOnly must refuse anything but isc_info_sql_stmt_select. That rules out SELECT ... FOR UPDATE, procedures and writes, since running them in a read-only transaction would fail or mislead. I check the type after taking or preparing the statement and before binding. If anything throws, the statement taken from the cache is simply freed by its Ref, not put back. I think that is fine: the next call prepares again. The query still belongs to its own transaction, so a commit there closes it as before. The reader transaction needs the attachment from the query's transaction, reached via t.attachment.

Elsewhere, TDANI gains SelectReadOnly and ScalarTextReadOnly, which commit the query's own transaction if it is active first. The header gets openReadOnly and setResult. MobileServer::orderViewStale switches its polls over to the read-only helpers. The attachment must end the reader and clear the cache before it detaches; that code still needs a look in its own file.

A test should pin down visibility. A separate connection updates a client row and the orders, and a status poll before the commit still shows the old count. After the commit, the next poll shows the new values, for example the active-order count dropping to zero and the anniversary count rising. Running the same poll repeatedly also exercises the cache path, where a statement is taken, run and put back.